When `check --fix` repairs several pictures, each import runs and writes on its own. If a later picture cannot be made, the folder is left half fixed. The pictures should be made all or none, so that a failure leaves the folder as it was, and the renames should run only after the imports succeed.

Today the picture runner built in `run` takes one import command line and calls `run` recursively with it. `fix_all` walks the rows and runs each import in turn, between renames, and it ignores the result. Because every import writes its own file before the next picture is converted, one that fails partway leaves some pictures replaced and others not. I want the runner to take every import line at once, so `fix_all` can collect them first and call it a single time. Inside `run`, I build a fresh `CLI::App` and walk `picture_commands` until one `Command` supplies `run_together`, probably import's. I hand that all the lines. If no command offers `run_together`, I return `kExitUsage`.

The `PictureRunner` type moves next to `Command` and changes its signature. The private `typed` helper in the check code becomes the shared `typed_command` here, since the batch no longer prints each line itself. Import has to be split into a convert step and a report step so that every picture is converted before any put. A test should make the second of two pictures fail and check that the folder is left as it was and that no rename ran.